Every caller that creates a task today must pass two pixmaps, the icon and its white variant, for the row in the operations list. That ties the engine-facing task creation, the command-line tool and the tests to the picture functions. The tests can only compare rows by pixmap cache keys. A task's row should say which kind of operation it is (cut, compress, glue, or none) and leave drawing it to the list. A task built for the program's windows should also send its questions and messages to those windows, and the command-line tool should be able to give them another destination.

Right now operations::NewTask takes an input item list, a pathNameId, a row name and two QPixmaps. It hands both pixmaps to claFilePerformList::AddInfo, and every caller fetches them itself. KavelinApp::CutFiles, CompressFiles and GlueFile each call a pair such as picToolCut and picToolCutWhite. The command-line newTask does the same, and so do the screenshot rows. That is the only reason these files include the pictures header. The tests check a row's icon through cacheKey comparisons, and when a test has no icon it passes two empty QPixmaps.

I want the row to carry what it is, not what it looks like, so I'm passing a single RowIcon value. The names Cut, Compress, Glue and None follow the call sites. An enum works under a forward declaration, so the operations header can declare it in place of QPixmap and drop its QPixmap forward declaration. The row can then turn the value into both the normal and the white pixmap where it paints. I considered keeping one pixmap and deriving the white one. That still makes every caller pull in picture code, and the tests still can't say what they mean. With the enum, a test can check row.Icon against RowIcon::Cut directly. The test with no icon passes RowIcon::None, so the list must draw nothing for it and must not fail.

In the same place I'm setting task->Host to a GuiTaskHost. That way a task made through NewTask sends its questions and messages to the program's windows, and the header comment says so. The command-line tool builds its tasks through this same NewTask, and it is moving away from its own PasswordAnswers hook toward a terminal host. So it probably needs to replace the host after NewTask returns. I still need to confirm where claTaskThread reads Host, and that nothing runs before the replacement.

Other things must change to match. AddInfo needs the new signature. The row's Icon field becomes a RowIcon, and IconWhite probably goes away. All callers lose the picture calls and the include. Tests should check each operation's row icon as its enum value, and check that RowIcon::None still produces a working row.